Every line written to a log currently looks for a spill beside the log, even when nothing could have put lines there. That costs a file-system look per line. Lines should look for a spill only when one may hold lines, and ordering must still hold. To tell that another writer has touched the log since this process's last line, each line needs the log's current end, so asking for it must be cheap. Today the session has two ways to ask, and they differ on POSIX.

AppendSession now has both Size() and End(). On Windows, End() just returns Size(). On POSIX they differ. Size() calls fstat and returns st_size, or -1 when the session isn't locked. End() calls lseek to SEEK_END, and its comment says this is also where a spill's next write goes, because spills have no O_APPEND. EndFragment uses End(). The per-line check I'm adding in Place compares log.Size() with slot.knownEnd on every line unless slot.spilled or slot.temporaryInUse is set, so Size() is now on the hot path. On POSIX, the fstat route is the dearer one, especially a 32-bit fstat.

Rather than have Place call the private End(), I'll fold the two into one. On POSIX, Size() becomes the lseek version, and its comment will carry both points: it is the end of the file and where a spill's next write lands. End() goes away, along with its Windows forwarder and its declaration in the header. EndFragment calls Size() instead, and the header comment for the remaining private method then covers only WriteEnd. Keeping two functions that mean the same thing invites them to drift, and the seek is the cheaper of the two.

The edge cases are small. An unlocked session still yields -1, and a failed lseek also gives -1 after the cast, so callers see the same failure value. One real difference is that Size() now moves the file offset on POSIX. I need to check every Size() caller to confirm nothing depends on the offset staying where it was. I believe ReadAt and WriteAt take explicit offsets, but I should confirm that. A test should pin down a few things. Size() should equal the byte count after appends, for both the log and a spill. A spill write made right after Size() should land at the end. An unlocked session should report -1. EndFragment should behave as before when knownEnd matches and when the last byte isn't a newline.